When every picture in a show keeps failing, because it cannot be had now or because none can be read, a short interval (0 seconds) makes the saver retry or redraw the background every few milliseconds. That keeps the processor busy. Failing rounds should come a second apart at most. A longer interval should keep its own length. The test pacer has to be able to run a simulated minute to check this.

Today the saver pauses only for the interval after a round in which every picture that may be read has failed, and after a background-only frame. With IntervalSeconds at 0 that pause is zero, so the loop spins. I'll raise those two pauses to at least one second, so a shortage costs one round of attempts a second. Frames that show a picture keep the plain interval. I prefer this to a global minimum on the interval, because users may want 0 between good pictures.

To test it, the RecordingPacer here has to stop on simulated time, not only after stopAfter pauses. I'll give it a stopAtUs field that defaults to the int64 maximum, so existing tests behave as before. Any pause that brings nowUs to it or past it reports a stop, and so does every later call. That needs <limits>. The test should run to 60 seconds of pacer time with transitions on and off, for both failure kinds and for intervals 0 and 3. It should assert that the run really reached the minute, and that successive rounds of loads, or composed background frames, are a second apart at the soonest, or the interval when that is longer.